When a UTF-16 text file ends with an odd trailing byte, the page reader adds that half unit to the current page even when the page is already at its byte budget. Pages then go over their size limit. The stray byte should count against the budget like any other byte. If it does not fit, it should start a page of its own and show as a replacement character.

Today readRawPage has a branch for the case where nothing is done yet, the reader is at end of file, and fewer than W bytes remain. That is a half UTF-16 unit at the very end of the file. The branch appends those bytes to r.bytes and advances pos without checking them against budget. Whole units are checked against the budget elsewhere in the loop, but this tail is not. A page that is already exactly full can therefore grow past its limit by the stray byte. The fix is to treat the tail like everything else: if r.bytes.size() plus the remaining bytes would exceed budget, set r.cut and break. The byte is then left for the next call, which starts a fresh page with it. Dropping the byte would instead lose data, and always pushing it to a new page would waste a page when it fits.

The test should build a file of "ab" in UTF-16 without a BOM, followed by one extra byte, and read it with a budget of 4. The first page should be "ab" and span exactly 4 bytes. A second page should hold only U+FFFD and be marked atEnd. There should be exactly two pages, so the byte is neither lost nor duplicated.